The simulated printer does not emulate the cash drawer. Pulse commands on the drawer kick-out connector (1B 70 m t1 t2 and the real-time 10 14 01 m t) are not recorded and change nothing. The drawer never opens, so status replies cannot report it open, and tests of point-of-sale software that kick the drawer cannot check what happened. The wanted behaviour is that the simulator records each pulse, tells the sink about it, and shows the drawer as open once the pulse's timing has run.

Right now the printer has one background thread, `TimerLoop`, and it only delivers late answers. It sleeps on `timerWake_` forever when `late_` is empty. Otherwise it waits until the front answer is due, then moves due answers on under `lock_`. `Reply` starts that thread lazily and notifies it inline. The drawer's opening has to happen some time after the pulse arrives. That makes it a second kind of timed event. A thread that only knows about `late_` would either never wake for it or wake too late.

I could give the drawer its own thread. I'd rather reuse the existing one. It already holds `lock_`, and it already respects the rule that a power cycle or restart clears pending work under the lock, so nothing from before a reset fires after it. I'll pull the lazy start-and-notify out of `Reply` into `StartTimerLocked` so the pulse code can call it too. The loop then computes two flags: whether the front late answer is due, and whether an optional `drawerDue_` has passed. If neither is due, it waits until the earlier of the two deadlines, or forever if there are none. When something is due, `DrawerTimerLocked(now)` runs before the late answers are drained. That way a status answer that falls due at the same instant probably already sees the drawer open.

Edge cases are equal deadlines, a pulse arriving while the thread is blocked with no deadline (the notify must wake it), and `drawerDue_` being cleared by a reset. Tests should check that the drawer reads open only after the delay, that a late answer and the drawer timer both fire when interleaved, and that a power cycle before the delay keeps it closed.